The check for whether a receiver or partner tile appears earlier in a list is written out three or four times. It is copied inline in multicast and paired_multicast, and a file-local helper in the phase program builder does the same thing. These copies can drift apart, and the iterator arithmetic is easy to get wrong. I want one shared definition of "tile already listed earlier" that all of these call sites use, with the same validation results they give today.

Today multicast and paired_multicast each spell out a std::find over receivers.begin() to receivers.begin() + i, with ptrdiff_t casts, and compare the result against the same end iterator. The phase program builder has its own file-local repeated_before, which does exactly this. prepare_transfer_at and append_transfer_at call it. These are all the same quadratic check of the prefix. Duplication is the only problem here. The behaviour itself is fine, including i == 0, where the range is empty and the answer is always false.

I'll put a single function, repeats_earlier, next to the exchange planning code. It takes std::span<const uint16_t> and an index, and I'll declare it in the header with a one-line comment so the builder can use it too. Then I'll remove repeated_before from the builder and point its two call sites at the new name. I'm keeping the linear prefix scan instead of switching to a set or sort-and-adjacent check. The order of evaluation matters in multicast: the range check runs first, and each site returns its own error (receiver_set versus duplicate_tile). Keeping a per-index predicate leaves every short-circuit and error choice exactly as it is. The span has to bind to whatever container the receivers are, which they probably already are as spans. Tests should pin down that a duplicate receiver still yields receiver_set in both multicast paths and duplicate_tile in the builder. They should also cover the function directly: false for the first element, true when an earlier entry matches, and false for equal values that only appear later.